When the station crashes and a new one is started, the stream server stays tied to the dead station. Viewers hang on to a stream that no longer works, and the server never registers with the new station. The server should notice the replacement, let the viewers go, register with the new station, and serve again once that station is ready.

Today `start()` calls `bind()` once. If that fails, a retry timer runs once a second, and after the first successful bind the timer is released and deleted. From then on nothing checks the station again. When it goes or a new window replaces it, `stationWindow_` still points at the old one. The server keeps listening and serving, and it never registers with the replacement. I will keep the timer running for the whole life of the server and rename it `watchTimer_`. On each tick, `watchStation()` compares `findStation()` with `stationWindow_`. While they match and we are bound, it does nothing.

When they differ while we are bound, I log whether the station has gone or been replaced, stop listening, drop all viewers, reset the readers, and clear `bound_`, `enabled_` and `stationWindow_`. Then I call `bind()`. This also covers the case where no station is present yet. `close()` has to reset `watchTimer_` instead of the old timer.

The test should fake a new window handle and check four things: the existing client closes, a second register message reaches the station, the server is not listening, and after the new station configures the port a fresh client gets HELLO.